In the line list, the results sit to the right of every input column, so seeing them means scrolling sideways past all the inputs. Users want the status, the circuit and line numbers, and the results visible at a glance. The remaining inputs should follow the results, in their usual order.

Today buildColumns adds the Status column, then one Input column for each entry of LineListColumns() in order, then "Installation Used" and the result columns from kResultColumns. The internal-only results are skipped unless options_.internalMode is on. Because every input comes first, the results land far to the right. I want Status first, then the circuit and line identifiers (kCIRTXT and kPIPETXT), then the results, then the other inputs. I'll keep one small lambda that builds an input column, so the caption and unit formatting stays in one place. After the results I'll loop from kPIPETXT + 1 to the end of names. This is only correct if kCIRTXT and kPIPETXT are the first two indices of the list, which I still need to confirm. If they are not, inputs before kPIPETXT other than kCIRTXT would be dropped.

Anything that maps list columns to fields by position has to follow the new order. fieldPosition, and anything else that assumes inputs come right after Status, still needs a check. The view's first column width goes up to 330 as part of the same layout pass. A test should pin down the exact column sequence with internalMode both off and on. It should also check that every input appears exactly once and that fieldPosition round-trips for each column.